After the machine restarts into DOS and the imaging program runs a backup or restore, Windows never says how it went. Today the job writes only a bare token mark beside the job. Nothing records what the job was, which image it touched, or when it was prepared. On the next start the user gets no word of success or failure and has no reason to doubt a half-written image. Each job should leave a record the DOS side can complete with the program's exit status, so the next start can report the outcome. If preparing the job fails, that record, and whatever the machine knew about the last job, should stay as they were before.

In OnOkClick the driver makes a token with MakeJobToken and runs a list of steps: prepare folders, write the state file, write the token mark with WriteJobTokenMark, save boot.ini and the boot files, then deploy boot files carrying the token. The mark holds only the token. A later check has nothing to compare against. It cannot tell which image the job named, when the job was prepared, or whether a record it finds in the root belongs to this program at all.

I'm replacing the token with a JobRecord built before the steps run. It carries the operation, the image file path from ImageFilePath(path, line.imageFileMode), and platform_.system.Now() as the prepared time. MakeJobToken fills record.token, and WriteJobRecord takes the place of the token mark. The record alone isn't enough to know the result is ours. A file in the drive root could come from an earlier job or from someone else. So I also store the token in a machine value, kLastJobValue, and the startup check only shows a record whose token matches it.

Writing that value has to undo cleanly. If a later step fails, boot.ini, the copy and the script are all put back. The machine value must return to the token of the earlier job, whose result may still be waiting to be shown, or be deleted if no value existed. RememberLastJob reads the earlier value first, writes the new one, and registers a PutBack rollback that restores or deletes it. I place it right after the record is written and before boot.ini is switched, keeping the rule that everything the next start needs exists before the root changes. Both steps use kStepRecord, and the old kStepToken message becomes kStepRecord, so a failed token, record or value write all read as a record failure. The message table and the header include change with it.

Tests should check the following. Each job deploys a fresh token that matches the record beside the job, with the right image path, the prepared time, and completed false. The machine value should equal that token. A failed random source, a refused machine value, or a refused payload write must leave the disk snapshot unchanged, keep an earlier LastJob value intact, and show the record-failure or boot-file message.